When the outputs-ahead check sees that a build will be blocked, it reports only a note. That note has no level and no file, and the message and the reason are run together. It should report an error that names the blocked file, with the short message kept apart from the explanation. That way it reads and sorts like the other findings and is counted as the error it foretells.

Today `blocked_message` builds one string. For the another-build obstacle it returns `another_build(folders.locked())`. For every other obstacle it returns "cannot write NAME" or "cannot open NAME", then ": ", then the reason. The caller in `outputs_ahead` wraps that string as `{.note = ...}`. The finding therefore carries no level, no file and no message, only a note. Anything that counts errors or shows the file name cannot tell that this foretells a build stop. I'm replacing it with `blocked_finding`, which returns a whole `Finding`: `Level::error`, `.file = blocked.name`, the "cannot open/write NAME" text as `.message`, and the reason as `.note`.

The another-build case has no single file, so it gets only level and message. I build the Finding inside the function rather than having callers split the string, because the function already knows where the message ends and the reason begins. The header needs finding.hpp, and its comment changes to describe an error with message and why. Tests should check that a blocked output comes back at error level with its file named and the reason in the note. They should also check that the locked-folder case still gives the another-build message. Output that matched the old joined text probably needs a look too.